When the controller's records for one container name another container that no longer exists, `container list` does not handle it well. This can be the source or backing store of a snapshot, a member of a stripe of mirrors, or a container in a reconfiguration. The listing should not give up with a command error or be taken for an empty controller. It should print a line at that spot saying which related container was not found, and then carry on with the rest. A single stale reference should not hide every other container from the user.

Today the `ListFailure` fixture builds one adapter with a single 1GiB disk and one 8MiB volume. That is enough for the cases it covers now: a failed list request and a closed handle. To reach the new cases I need containers that name other containers: a stripe of mirrors over four disks, two volumes joined by a reconfiguration, and a snapshot pair. So the fixture has to take its container set as a parameter. The default keeps the old single volume, so the existing tests keep their layout. The disk count goes up to four so the stripe has somewhere to live. A new fixture, `ListGoneRelation`, derives from it with the richer layout. It inherits the `TearDown` that closes the adapter, so I don't duplicate that.

I won't build a broken layout directly, which the emulator probably wouldn't accept anyway. Instead I tamper with one word of the controller's reply. The emulator's `force-word` control takes a ct command, an offset and a value, and I set that word to 40, a container number that doesn't exist. After each command I issue `clear-injections` so the next case starts clean. The forced words are:
- command 178 at offset 540 for the snapshot source
- command 178 at offset 544 for the backing store
- command 178 at offset 544 again, listed with `/full=TRUE 3`, for the reconfiguration destination
- command 3 at offset 40 for a member

The listing code itself also has to change. Wherever it resolves a related container and the lookup fails, it should print a "--" line naming the relation and the missing number. The phrasings are "Snapshot source container 40 was not found", "Snapshot backing container 40 was not found", "Member container 40 was not found" and "Reconfiguration container 40 was not found". It then continues to the next relation or container instead of failing the command. I expect that to be a per-relation check rather than one catch around the whole listing. A catch around everything would lose the containers that come after the bad one, and that is exactly what the user shouldn't lose.

There are some edge cases. For the member case, the forced word makes both mirror members of the stripe point at container 40, so the expected output has the member line twice in a row under " 0    Stripe". The snapshot-source case lists everything. It must still show " 3    Reconf" before the broken container 5 and " 6+60 Volume" after it. This proves the listing goes on past the gap in order. The reconfiguration case must still show volume 1 after the missing destination.

The test should pin down three things for each case. First, no "Command Error" appears. Second, each expected fragment appears, in sequence. I search from the last match's position, so the order is checked, not just presence. Third, the failure message prints the fragment together with the whole output, which makes a mismatch readable. `SCOPED_TRACE` names the case, and the case table needs `<vector>` for its vectors of strings.

I'm matching on fragments rather than the full output on purpose. The column layout of unaffected containers isn't what this test is about, and exact whole-output comparisons would break on unrelated formatting changes.